In the tree editor, reorganising categories means opening the separate move window, and nothing shows how many records use each branch. People want to drag a branch onto or between nodes right in the editor. They also want an optional per-node record count that the app remembers between sessions, so they can see which branches matter before changing them.

Today FrmArboles only exposes a button path for reorganising: MoverCategorias opens FrmMoverCategorias, and the tree itself never accepts drops. There is also no way to see usage counts beside nodes. The TreeView now offers setNodeDragDrop, a NodeDrop signal carrying source, target and an onto/above/below position, and SetCounts with a CountRole that only affects display. So the editor needs handlers for those. For a drop onto a node I want MoverRama to reuse FrmMoverCategorias::MoverRama rather than duplicate the checks, question and rebuild. A drop above or below is a reorder among siblings, so I give it a separate MoverEntreHermanos. The tree never moves nodes itself, so after a successful move the editor has to refill the tree.

For counts I add a check button, chkContar, and remember its state in the host config under ClaveConfigContar. MostrarCuentas runs after each load, using ConsultaCuentas. When counts are on, a node with no records shows zero. When they are off, no number is shown. Tests should pin down drop positions, a refused move, and counts that follow the checkbox after a reload.